Each test file in the suite carries its own copies of small file helpers: writing a file with given bytes, reading one back, and making one read-only. The file-editor window test repeats them again, with an inline chmod call. The copies have already drifted apart in open modes and in the placeholder returned for an unreadable file. I want one shared set of helpers that every test uses, so a fix or improvement lands everywhere at once.

Right now the file-editor test defines its own `write` helper in an anonymous namespace. It opens the file write-only and checks the open and the byte count in a single QVERIFY. `state()` opens each regular file inline and substitutes "?" when it cannot be read. `fileOperations` makes `ro.txt` read-only with a raw chmod to 0444 wrapped in QVERIFY. The diverter and text-editor tests hold near-identical `writeFile` and `readAll` copies, and some use Truncate where this one does not. One of them also takes a mode argument and chmods every file it writes. Those other tests are moving to a common helpers header, so this one should too.

I am switching this file to the shared `writeFile`, `readAll` and `makeReadOnly` rather than keeping a local wrapper. A wrapper would just recreate the duplication. The snapshot placeholder for an unreadable file will probably become whatever the shared reader returns instead of "?". That is harmless, because `expected` and the post-operation snapshot are both built by `state()`, so they use the same text. Helpers that fail inside QVERIFY only return from the helper, as the local one already did, so the failure is still recorded. Once the inline chmod is gone, `<sys/stat.h>` may no longer be needed here. That needs checking before I drop it.

The existing `fileOperations` cases are the check. They should produce the same snapshots after the move, and the read-only file should still block the operations it blocked before. The shared `makeReadOnly` should fail the test if chmod fails, as the old QVERIFY did.